The I2C operations tab has fields for register access beside the bus map: slave address, register, byte count, bytes to write, and result boxes for reads and writes. Its Read register and Write register buttons do nothing today. Pressing Read should read the given number of bytes from the register and show them in the receive grid. Pressing Write should write the given bytes to the register. Each should report its result code and status in its own boxes. Both should use the same bus speed the scan uses. The README screenshots should also show a register read.

The tab's setup already wires the write, stop and scan buttons through ConnectGuarded. The register row's two buttons have no handler, so the edits Edit_Reg_Slave, Edit_Reg_Register, Edit_Reg_Count and Edit_Reg_Bytes and the result boxes are dead. What is missing is two slots, declared in the form's header beside Button_Scan_I2C_BusClick and connected with the same guard as the other buttons. They pass the field texts to the library's Read_register and Write_register and put the code and status into the Re or Wr result edits.

Speed is the main choice. There is no speed field on the register row. I could add one, or reuse the read row's Edit_Rec_Bus_Speed. The scan already takes its speed from the read row, falling back to StandardSpeed when the field is empty or still holds ReadSpeedPlaceholder. I'll match that in a small helper, ReadRowSpeed, so register access runs at the speed the bus map was made at. The fallback matters: without it, the placeholder text would be handed over as a speed.

For the read result, the receive grid is the natural place. I'll count the non-empty entries of the I2C_Data_Texts, stopping at I2C_Register_Count_Max. Then I'll size the grid to that many rows plus the header row, number column 0 through FixedCell the way a read numbers rows, and replace column 1's item with each byte. After a failure the data is probably empty, so the grid shrinks to just its header. That is what I want, since stale bytes from an earlier read would mislead. I delete the taken item before setting a new one so nothing leaks. Writes leave the grid alone.

The screenshot tool should gain a step that writes four bytes to register $10 of the memory at $50, reads four back, and saves an image. Its save-and-report code is repeated twice, so I'll fold it into one helper while I'm there. A test should pin down several things. Bytes written then read back appear in order, numbered from 1. A failed read leaves only the header row. An untouched speed field yields StandardSpeed. Code and status land in the matching result boxes for each button.